When a FITS frame holds samples whose scaled value (bzero plus bscale times the raw sample) does not fit in a float, measuring frame quality converts them to infinities. Those infinities then distort the statistics. Such out-of-range samples should be treated as missing, the same way NaN samples are, so measurements stay meaningful.

Right now the `take` lambda in `measure_frame_file` computes `bzero + bscale * sample(p, bitpix)` in double and pushes a `static_cast<float>` of it into `pixels`. For double data, or for large scaling factors, that value can exceed the float range. The cast then gives an infinity, or is formally undefined for finite doubles past the float maximum. Downstream, an infinity would probably wreck sums, medians or background estimates, while NaNs are apparently already skipped as missing.

I compute the double first and keep it only if `std::fabs(v) <= std::numeric_limits<float>::max()`. Otherwise I push a quiet NaN. This also sends a double-valued infinity in the input to NaN, and a NaN input fails the comparison and stays NaN. I'm mapping to NaN rather than clamping to float max, because a clamped value would look like a real bright pixel. I need `<limits>`. A test should feed a BITPIX -64 frame with values like 1e300 and ±inf and check that they count like NaNs, and that a value at float max is still accepted.